Applying service lacks to houses is slower than it needs to be. When police or fire cover is missing, each neighbour's contribution to the tile's crime and fire safety goes through memory again, and this runs for every house on every tick. The hot loop should run faster and give exactly the same crime and fire-safety values as it does today.

Right now applyServiceLacks adds the lacking-police crime and subtracts the fire lack directly on tile.crime and tile.fireSafety. Then, for each of neighbours.count neighbours, it adds kNeighbourCrimeShare times neighbour.crime, subtracts the per-resident fire risk, and subtracts kBurningNeighbourHazard when the neighbour is burning, again straight into the tile fields. The tile is a reference and the neighbour data is read from another structure. The compiler probably cannot prove the two don't overlap, so it stores and reloads the running sums on every iteration.

I'll read crime and fireSafety into local doubles once, accumulate into them in the same order with the same operations, and write them back to the tile at the end. That keeps floating-point results bit-identical. healthCare is touched only once, outside the loop, so it stays as it is. The write-back happens even when neither lack is set, which only stores the unchanged values. A test should pin exact crime and fireSafety values for a house with several neighbours, some of them burning, under each combination of lacks.